Equality and membership filters give wrong answers when a value is null, an array or an object. For example, `Filter::eq("n", nullptr)` returns no records even when records hold null in that field. The metadata index never stores such values, so it should not answer these filters. The records themselves should decide them, so that `eq`/`in` with null or compound values match what is actually stored.

Right now `borrow_from_index` treats every `Kind::Eq` as answerable. It looks up `values_[0]` in the index and falls back to the static empty `kNone` set on a miss. `resolves_exactly` reports true for Eq and In without exception, and `resolve_within` looks the values up in the index. The index only holds bool, number and string entries. So a null, array or object value always misses, and the miss is read as "no records match". That is wrong whenever a record holds exactly that value. I will add a `values_indexed()` helper that runs `indexable` over every value. Eq and In then use the index only when all their values pass.

When a value fails, `borrow_from_index` returns nullptr, `resolves_exactly` returns false, and `resolve_within` returns nullopt and false. The caller then falls back to scanning records with `matches_object`. A mixed `in` such as `{"a", ["a"]}` must also give up, not half-resolve, because its union would silently drop the array case. Ranges are not affected. `And` inherits the check through its members' `resolves_exactly`. The tests should cover eq null matching the null record, in with null or true returning both, and `resolve_from_index` yielding nullopt for null and for an in containing an array.